The platform test for saving the parameter file does not exercise the real upload path. It force-enables the save button and calls the window's message handler directly with a fabricated upload, so it never goes through an actual broker connection the way a user would. This means the test can pass even when the connected flow is broken. I want the save-and-replace test to connect the window to a real local broker, have a simulated device report itself as active and send the uploads, and check the file on disk only after the window has really handled each upload.

Right now the replace test builds a MainWindow, stubs the save dialog to return the target path, and then skips the connection entirely. It sets saveButton enabled by hand, clicks it, and injects the upload by calling window.MessageUpdate with the "params_upload" handler name and the "/hdr/status/upload" topic. The second upload is injected the same way. Because the call is synchronous, the assertions that follow can read the file straight away. That convenience is also the weakness: enabling, routing and arrival over the broker are all bypassed, and the test depends on a private-looking handler signature.

The plan is to start a MosquittoBroker once in initTestCase and connect a TestDevice to it, with a QVERIFY2 that reports the broker's errorString if it fails to start. Both live as members beside m_dir and m_closer. In the test, the window connects through ClickConnect and the device then announces itself on the connection status topic. I keep re-publishing the "active" status inside an outer qWaitFor until btnConnect's text reads "Disconnect". That retry matters because the window may not yet be subscribed when the first publish goes out, and a single message would just be lost. Reading the text goes through a small helper that finds the child widget by name and reads its "text" property.

Once the window is connected, the save button should be enabled by the app itself, so I click it without forcing it. The device then publishes the payload on the upload topic. The harder part is knowing when the window has finished handling it, since delivery is asynchronous now. Polling the file would not work for the held-open case, where on Windows the file is expected to stay "old". So right after the upload the device publishes a marker line, "after " plus the payload, on the logs topic. The test then waits for PaneLines to contain it. This probably relies on the broker delivering one publisher's messages in order, which holds for a single connection at the same QoS. When the marker is visible, the upload has been processed, and the existing comparisons for the replaced and kept cases stay valid.

m_closer.clear() still runs before the first upload so that the modal box from a failed save is captured as before. The reader.close() step and the final check that "newer" arrives stay as they are, now driven through the same upload helper. The timeouts are generous: 15000 ms overall for establishing, 200 ms per publish attempt, and 10000 ms for an upload. These are meant to absorb a slow broker start on CI.

What the test should pin down is unchanged: on Windows the held-open file keeps its old contents and a message appears, elsewhere it is replaced, and after the reader closes the next upload always lands. What changes is that all of this now runs through a genuine connection.